The job reader only accepts types 0 and 1 (and the stop request), with every line capped at 30 characters and numbers parsed as doubles. That rules out deep zooms: a view far into the set needs limits with many more significant digits than a double or a 30-character line can carry. The window should be able to hand the engine a deep job, type 3, whose four limits are plain decimals kept exactly as written, followed by an iteration limit. The reader has to refuse anything malformed or any empty view, just as it already refuses bad jobs of the other types.

Right now parseJob reads the type line and accepts only "0" or "1" (the stop request is handled elsewhere). It then reads the remaining lines through LineReader::next, which refuses any line longer than LineMax, 30 characters. Each number goes through the isJobNumber grammar and becomes a double through readnum. A deep view cannot travel that way. Its limits need close to a hundred significant digits, and converting them to double would throw away the very precision that makes the job deep. So for type 3 I keep lines 2 to 5 as text and never parse them into a floating value.

I still want LineReader to own the line-end and empty-line checks, and to be the only place that counts line numbers. So next gets an optional maximum length that defaults to LineMax, and the "longer than" message builds the limit into the text with std::to_string instead of having "30" written into it. Deep limit lines pass DeepLineMax. Every other caller keeps its current behaviour. Once the type is accepted and tipo is set, parseJob hands the rest to a separate parseDeep, so the existing type 0/1 path stays as it is. The type message becomes "is not 0, 1, 2 or 3" and Deep is added to the accepted set.

The grammar for a deep limit is deliberately narrow. isDeepNumber allows an optional leading minus, digits, and at most one point, and requires at least one digit somewhere. That means ".5", "1.", "-0001.5" and "-0" all pass, while a plus sign, an exponent, blanks, two points and "-." are refused. The length is checked a second time inside isDeepNumber so the function also stands alone. The window's writer will use the same function, and it must never produce anything the reader refuses.

To refuse an empty view I need exact ordering without converting to floating point. compareDecimals strips the sign, removes leading zeros from the whole part and trailing zeros from the fraction, and normalises -0 to 0. Magnitudes are then compared first by the length of the whole part, then lexicographically on the whole part, then on the fraction, where a plain string compare is correct because a prefix is the smaller value. Under this rule "1" and "1.000" come out equal, and so do "-0" and "0". The view is refused when xb <= xa or yb <= ya, with a reason saying a maximum is not above its minimum.

Line 6 goes through the existing isJobNumber and iterationLimit path, so a value like "250.9" truncates the same way it does for the other types. On top of that I cap the result at DeepLimitMax, 2^24, because the reference orbit is held in memory. Only after all of this passes is the outcome set to Run. JobRead then carries the limits and the nmax in its deep member, and only tipo is set on job.

For tests, round-trips should show that limits come back byte for byte under both LF and CR LF. That covers a 100-character limit, "-0", a limit of exactly 16777216, and trailing lines that are never looked at. Refusals should cover 101 characters, an exponent, a plus, two points, no digit, a blank, an empty line, equal or reversed limits including "1" against "1.000" and "-0" against "0", a negative iteration limit or one above the largest, an early end, a missing line end, and type 4. compareDecimals needs its own table of cases. The writer should refuse exactly what the reader would refuse.